Our WinHTTP layer can only send a request body that is passed in full as the optional data of WinHttpSendRequest; the total length argument has no effect. Callers that build a body from separate parts, such as a fixed head followed by a caller's text, must first join them into one buffer, and code written against real WinHTTP that declares a longer body and streams the rest cannot be ported. We want WinHttpWriteData supported as in WinHTTP: declare the whole length, send the first part with the request, and write the remainder before receiving the response.

Today WinHttpSendRequest takes a dwTotalLength in its declaration, but the implementation leaves that parameter unnamed and builds the upload from lpOptional and dwOptionalLength alone. The layer has no way to supply more body bytes after the send. So the header needs a WinHttpWriteData declaration with WinHTTP's signature (request handle, const buffer, byte count, written-count out pointer). The implementation and callers in other files depend on it. I am placing it between WinHttpSendRequest and WinHttpReceiveResponse with a short comment saying it writes the part of the body after the optional data, and only between those two calls.

The obvious alternative, which the current callers already follow, is to join head and tail into one buffer and pass it all as optional data. That costs a copy of the whole body and still leaves the WinHTTP call pattern unsupported. Matching the real API keeps the session code portable. SendJoined can then send a head and a tail straight from the caller's strings, with WriteAll looping until WinHttpWriteData has taken every byte.

The edge cases sit in the implementation, and the declaration has to match them. A total smaller than the optional data declares nothing beyond it, so the body length is the larger of the two. A null buffer with a nonzero count is an invalid parameter. The written count is zeroed first. If WinHttpReceiveResponse is called while part of the declared body is still unwritten, it checks once whether the server has already answered. If it has not, it ends the transfer and fails with ERROR_WINHTTP_INCORRECT_HANDLE_STATE rather than waiting for the time-out. Retries must write the whole body again from the caller's pieces. While I am in the header, I am also reflowing the neighbouring declarations to the line width, with no change to their signatures.

Tests should cover two cases. One is a POST whose optional data is a prefix followed by two written pieces, where the server must see the joined body. The other is a PUT with no optional data and only written pieces, one of them empty, which checks that zero-length writes are accepted. Each write should report its full size as written.